The scene-interaction logic that handles picking and selection can only be reached through the full OpenGL renderer. That makes it awkward to reuse, and it cannot be tested without a GL context. The text shown in the info box is also hard to read back once it is set. The modifier-key values used by that logic are hand-copied numbers rather than the project's shared input conventions, so they could drift apart without anyone noticing. The renderer should be usable through a small scene abstraction, its current info text should be readable, and modifier handling should follow the shared conventions.

Today BrainSceneRenderer inherits from GLInteractiveRenderer, BrainExpressionModelListener, TimerListener and UserPreferencesListener. RegenerateExpressionDisplays is a plain virtual, and GetModel is a non-virtual inline accessor. Anything that needs "the model plus a way to rebuild the expression displays" has to hold the whole renderer, with its GL context, text boxes and mouse tools. The info text exists only inside the GLTextBox pointed to by m_infoText. Reading it back probably means going through the text box, if that is possible at all. Meanwhile the scene-interaction code defines kShift, kCommand and kOption as the literals 1, 2 and 4.

I want the renderer to also implement a narrow BrainScene interface from display/BrainScene.h. GetModel and RegenerateExpressionDisplays become overrides of it, so interaction code can depend on the interface and a test can supply a lightweight fake. I considered mocking the renderer directly, but GLInteractiveRenderer drags in GL state, so a small interface is cleaner. Adding BrainScene as a fifth base is just one more abstract base. I still need to check that none of its method names collide with the other bases, and that making GetModel virtual doesn't change any caller that relied on it being inline-only.

For the info text I'll keep a std::string m_infoString next to m_infoText and expose it as a const reference through GetInfoString. Every place in the implementation file that sets the info box must also update this string, or the two will disagree. It starts empty, which is the right answer before any selection. The comment on the neuron-link helpers gets reworded because those hooks also cover hover and reset calls, not only picks and selection text.

In the interaction code, the modifier constants should take their values from InputConventions::FLAG_SHIFT, FLAG_COMMAND and FLAG_OPTION. I need to confirm those match the flags the renderer actually passes in, since any mismatch would silently change behaviour. Tests should pin three things: a pick driven through a fake scene triggers a regeneration; the info string equals the text most recently shown; and each modifier flag maps to the intended behaviour.